When a client lights the sema lamps through the text interface and later asks for them to be switched off by sending the OFF colour, the lamps stay lit. The engine's own current colour is already OFF at that point, so the request looks like no change and is ignored. Lamps lit by a client should also count as a client picture in their own right, so that outside the timing screens the time of day moves aside for them, as it already does for a client's text. Without both, the board can be left showing stale lights and the wrong layout.

Today `showText` treats a colour as changed only when it differs from `m_currentColor`. On a change it stores the colour in `m_textColor` and then sets `m_currentColor` to `SEMA_COLOR_OFF`. So after a client lights, say, red, `m_currentColor` is OFF and `m_textColor` is red. A later OFF from the client equals `m_currentColor`, `colourChanged` stays false, `drawLights` never runs and the lamps stay on. The time-of-day decision has a related gap. It is computed before anything is updated, and only from whether the text goes from empty to non-empty or back. A client that only lights lamps therefore never moves the time of day, and `drawTimeOfDay` also keys purely on `m_remoteText.isEmpty()`.

For the colour, I'll also count it as a change when the incoming colour is OFF while `m_textColor` holds a lit colour. A small `isLit` helper covers that, treating the range from `SEMA_COLOR_RED` to `SEMA_COLOR_ALL` as lit. That relies on the lit colours being contiguous in the enum, which I still need to confirm against its declaration. For the picture, I'll add `showsClientPicture()`. It is true when there is remote text, or when the engine colour is OFF while a client colour is lit. `drawTimeOfDay` will use it instead of testing the text alone.

Rather than predicting the move up front from the text, I'll take `showsClientPicture()` before the update and again after the members change under the board mutex, and compare the two. Only if the time of day does not move do I draw the lights and the text in place. Otherwise the redraw around the new picture does it, as before. The `!m_currentIndex`, `isInTimingMenu()` and `drawsBoard()` conditions stay as they were. Because both picture checks read members guarded by the mutexes, the before check has to run after taking `m_stateMutex`.

A test should light a colour via `showText` with empty text, then send OFF, and check that the lights are redrawn off and the colour-changed notification fires. It should check that lights alone, outside the timing menu, move the time of day and that OFF restores it. It should also check that text plus lights arriving one after the other redraws only once per real picture transition.